The small X helper the tests run has grown clever where it needs to be plain. Its atom lookup keeps a hidden cache of up to sixteen names. The cache rests on a promise, stated only in a comment, that every name passed in lives as long as the program. The "input" command, which prints the bounding box of a window's input shape, packs its request and loop into one dense expression. I want both reduced to the obvious code, with the same output and exit codes, so the helper stays easy to trust and to read alongside the slimmer tests.

Today `atom()` looks a name up in a static table of sixteen entries by `strcmp` before it asks the server. On a miss it interns the name and stores the caller's pointer itself, not a copy. The comment admits the catch: names must live as long as the program. Nothing enforces that. A future caller passing a built or stack string would leave a dangling pointer in the table, and later lookups would compare against garbage. Once sixteen names are known, the table also stops growing without saying so. For a short-lived test helper, one round trip per lookup costs nothing. So I drop the cache and let `atom()` intern, read the reply, free it and return the atom, or `XCB_ATOM_NONE` when there is no reply.

Copying the strings into the cache would fix the lifetime problem. It would also add allocation and more code for a speed-up nobody needs.

The "input" command parses the window id inline inside the request. It then walks the rectangles with a loop that re-checks `r` on every pass and keeps a separate pointer. I want to parse the id into a local first and take the rectangle count once, as zero when there is no reply. Then the loop can count that down while stepping a pointer that is fetched only when the count is nonzero. The min/max arithmetic stays as it is.

The edge cases must behave as before. With a missing reply or an empty input shape the loop never runs, so `x1` stays below `x0` and the command exits 1 without printing. `free(r)` on a null reply is harmless. With rectangles, it prints width x height + x + y of their union and exits 0. A test that reads the input shape of a character window should still get that union and status. Any caller that relied on repeated `atom()` calls being cheap probably still needs a quick look, though for the helper's few lookups I expect none to notice.